Trimming leading and trailing characters from a string is implemented several times over. There is a GREND-local trimChars, plus private "trimmed" helpers in the AAS UDF XML handler and in the client key reader. Each has its own notion of blanks. I want one shared trimming routine in the common text utilities that every module uses, so the behaviour stays consistent and the copies disappear.

Right now the GREND message dispatcher calls an unqualified trimChars, declared in the GREND header as taking a string_view and a const char* set. It trims the whole message with kWhiteSpace and the four progress, step and load-step payloads with kBlanks. I am moving that declaration into the solvarium common text-words header, next to splitWords and matchPrefix, and changing the set parameter to a string_view. The GREND declaration goes away, so the dispatcher has to call solvarium::trimChars explicitly. The kBlanks and kWhiteSpace constants stay where they are, and passing them as const char* converts implicitly to the new parameter. Nothing about the results should change. The AAS handler's trimmed used kBlanks and now calls the shared function with the same set. The client's readKey now passes its full " \t\r\n\v\f" set directly.

What needs a look is trimNumber, which is documented in terms of trimChars(text, " \t"). It probably relies on the old GREND definition and has to call the solvarium one. Tests should pin down several cases: all-blank input returns empty; only the listed characters are stripped from each end; interior characters survive; an empty set leaves the text as it is.